When a channel's map changes several times in quick succession, each new topic waits in the paced send queue and goes out in turn. The channel then shows a string of stale topics and the pacing budget is used up. Only the newest waiting topic of a channel should be sent. The bot also needs a way to take back queued lines, to check whether one is still waiting, and to learn when a line actually leaves the queue.

At present FloodQueue keeps a deque of lines. Push appends a line and rejects it when the queue is full. PopReady hands out the oldest line when the token bucket allows. Nothing can look into the queue once a line is in it. The caller only gets a send function, so a topic queued a moment ago cannot be found and overwritten. I want the queue to match waiting lines by prefix, for example "TOPIC #chan ". Replace overwrites the first waiting match in place, so the new topic keeps the older one's turn instead of going to the back. If nothing matches, it falls back to Push and reports Queued, or Dropped when the queue is full. Withdraw erases every match and returns how many it took. Holds answers whether any waiting line matches. I also add a departure watcher that PopReady calls just before it returns a line, so the bot can tell when its topic is really on the wire.

Replace only overwrites the first match, so if duplicates were pushed some other way, the later ones survive. Withdraw clears them all. ChannelBot now holds a FloodQueue reference and registers its watcher in its constructor. Tests should pin down that Replace keeps the older line's position, that a full queue gives Dropped, that Withdraw returns the right count, and that the watcher fires exactly once per popped line and never for a withdrawn one.